When a single-record shortcut run starts, for example one employee's S-2200 admission, the builders read whatever row is current in the tables and queries at that moment. If a grid, a query, another page or the lots just settled have moved the cursor, the wrong record is built and sent. The run should position the record itself from its own input, the shortcut and the selection, whatever a caller left current. If the record can't be found, or the run has no way to find it, nothing should be built or sent, and the progress text should say so.

Today the run's event-building step goes straight to the selected generators. For a shortcut's single record, those generators read the row current in tables such as the employees' table and its query. The tests make this explicit: the workers' test gives each case a positioning lambda that positions its rows (locating FUNAFA, FOCADAUT, FUNCIONARIOS or FORECISA, or moving tables such as FOAVISOP to their first row) before pressing "Gerar". In other words, the record sent is whatever the last reader left current. Between preparation and building, a grid, another page's read or the settled lots can move that cursor. The result is a wrong-but-valid event, which is worse than an error.

The fix belongs in the run, not in every caller. Callers could be told to reposition before each run, and the existing tests effectively do that. But that is the same trust that fails in the UI. Instead I'll give the run a way to locate the record from its input. The run itself doesn't know the shortcuts' tables. Locating lives with the shortcuts' preparation on the "Gerar" page. So TRodada takes an optional TLocalizaRegistro, a std::function from the input to a bool meaning "found". TPaginaGeracao supplies it through LocalizacaoDaJanela for the window. It's the fourth constructor argument with a default, so the existing three-argument callers still compile. Whether that page passes it on every run it creates still needs a look.

In ConstroiEventos, the check applies only when the input is a shortcut record (registroAtalho). If no locator was given, or the locator reports not found, the run writes "<NomeRegistro()>: registro não encontrado, nada é enviado." to the Aguarde text and returns without generating anything. Refusing is deliberate. Falling back to the current row when no locator is provided would bring back exactly the bug. Runs that aren't shortcut records, like the table rubric runs or the S-1200 month groups, are untouched.

Edge cases follow from that design. A selection naming a record that doesn't exist, such as employee "99", must send nothing. It must not quietly build from the current row either. A run without a locator must also send nothing, even for a valid code like "1". Repeated runs in one test share the history, so a case that wrongly sends would show up as an extra S-2200 entry.

Other tests have to change with this. The workers' test drops its positioning lambdas and instead sets mSelecao1 to the record's code. The run now finds the rows itself, and a lambda would mask whether it does. The end-to-end suite gains a hook that disturbs current rows before the press, covering S-2200, S-2206, S-2230 and S-1200. The expectation is that the prepared record still goes out.

In this file I pull the employee-positioning code and the S-2200 history filter into helpers, FuncionarioCorrente and Admitidos, since the existing admission test and the new one both need them. The new test enables registroAtalho with the employee shortcut and runs three cases, with employee 00003 current each time. Selection "2" with the locator must send exactly one event, and the history must list only 00002. Selection "99" with the locator, and "1" without a locator, must report zero events and enviado false. In those cases the history must still hold only 00002's single admission, and the Aguarde text must contain the not-found line.